The render paths are a fixed x86 list of scalar, SSE2, AVX2 and AVX-512, tied together by an enum, switch statements and index-based dispatch tables. This means the project can't build a path set for another architecture, such as NEON on ARM, without editing code in many places. The tests and the trace tool also hardcode that x86 list. I want the paths described per target, each with its own name, support check and entry points. Tests and tools should cover whatever paths the build has, and a build with no vector paths should still pass.

Right now RenderPath is an enum with kScalar, kSse2, kAvx2 and kAvx512. PathName and PathSupported switch over it, and PathSupported calls __builtin_cpu_supports, which is x86-only. AutoPath walks a hardcoded fastest-first list. In this test file, PathTest is parameterized on the enum value and instantiated with the three x86 vector values. FramesFromAnyOrigin picks a drawing function by indexing an array of function pointers with static_cast<int>(GetParam()). The AutoPath test treats a higher enum integer as "faster". Every one of these spots assumes the enum order and the x86 set.

The root issue is that what a path is (its name, its CPU check, its entry points) lives in switches and parallel arrays instead of in one place. The header now defines RenderPath as a table row holding a name, a supported() function pointer and a PathEntries pointer. AllPaths() returns the rows for this target, scalar first and then vector paths from slowest to fastest. FindPath looks a row up by name, and ScalarPath() returns the first row. I could keep the enum and add a kNeon value, but then every switch would need #ifdefs and the index tables would carry holes. Letting a build define its own rows avoids that.

In this test file I parameterize PathTest on const RenderPath* rather than a copy. gtest needs a copyable value, and identity matters because AutoPath and ScalarPath hand back references into the table. A small Path() helper dereferences GetParam(). The frame helper renders its reference with ScalarPath() instead of kScalar. FramesFromAnyOrigin calls Path().entries->drawPixels directly, which drops the index array and with it the direct references to DrawPixelsSse2 and the others. The instance list comes from a VectorPaths() helper that takes every row except the scalar one, whether or not this CPU supports it, so unsupported rows still show up as skipped tests. The test name uses PathName(*info.param).

There are edge cases. A target with only the scalar row produces zero instances, and current gtest reports that as an error unless I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(PathTest). The AutoPath test can no longer compare integers. Instead I walk the table, expect every row after the chosen one to be unsupported, and expect the chosen row to actually be in the table, which I check by pointer. I compare by address throughout, never by name, so a row that merely copies another's name doesn't count as the same path. I also need <set> for checking that names are unique.

A new PathTable test should pin down the following. There is at least one row, and row 0 is named "scalar", is the same object as ScalarPath() and is supported. Every name is non-empty, uses only lowercase letters and digits (so it works as a --path word), is unique, and is found by FindPath at that exact address. Every row has non-null entries with all three function pointers set. FindPath returns null for "auto", "fastest" and the empty string, so those words stay free for selector meanings and never silently match a row.

Other code changes too. paths.cpp takes on the scalar entries and the table-driven lookups, and the trace tool builds its list from AllPaths() and marks the per-ray loop with a null path. Any other caller that still passes enum values or uses kAllPaths probably needs a look, since the enum goes away.